The benchmarks for the colour blend, the key-colour copy and the mask copy now measure only whatever path the processor happens to take. Those three primitives are gaining vector paths for 24-bit rows, but the benchmark gives no way to compare the widest path against the narrower ones or the plain pixel loop on the same machine. I want each of the three benchmarks also run capped at the AVX2 form and at the plain form, with each result labelled by the steps actually in use. That way speedups and regressions can be read from one run.

The benchmark file currently has BM_CopyByMask, BM_BlendColorRect and BM_CopyTransBitmaps. Each builds a noise picture, runs its primitive in the timing loop and reports bytes processed as width times height times three. Nothing in them picks which code path runs. Now BlendColorRect, CopyByMask and the key-colour copies are being taught to hand the leading pixels of 24-bit rows to vector steps chosen by ActiveVectorSteps. When that happens these benchmarks report only the widest path the host offers. There is no baseline, so you cannot tell what the vector forms buy or whether the AVX2 form pulls its weight on an AVX-512 machine.

The need, then, is a way to run the same body under a cap. The primitives already read ActiveVectorSteps, and I expect the companion header paint/primitives/VectorSteps.h to offer LimitVectorSteps and VectorStepsName beside it. The benchmark can therefore lower the ceiling from outside without touching any primitive's signature. Threading a steps argument through BlendColorRect or CopyByMask just for measurement would spread test concerns into production calls, so I won't do that.

I'll turn each benchmark body into a function that takes the widest allowed VectorSteps, for example CopyByMaskAt. The old BM_ names stay as thin wrappers passing VectorSteps::Avx512, so existing result names keep lining up with history. BENCHMARK_CAPTURE then adds the avx2 and plain variants. The cap itself goes in a small RAII class, StepsCap. Its constructor calls LimitVectorSteps and sets the label from VectorStepsName(ActiveVectorSteps()). The label reflects what is really active, not what was asked for, so on a processor without AVX-512 the uncapped run honestly says avx2 or plain. Its destructor restores the ceiling to Avx512. That matters because benchmarks share process state: a plain-capped run must not leak into whichever benchmark runs next, including the gradient ones that follow. I'm assuming LimitVectorSteps treats Avx512 as "no cap" and still clamps to what the processor supports. That needs a look in its implementation, since restoring must not force a path the hardware lacks.

Edge cases come next. The cap is set before the setup work such as Noise and the mask build, which is harmless because setup doesn't use the primitives under test. Setting the label before the loop is fine in Google Benchmark. The capped runs keep the same bytes-processed figure, so throughput stays comparable across variants. The key-copy benchmark puts the key colour on every eighth pixel, which exercises the keyed branch inside the vector steps rather than only the fast copy.

Nothing else in this file needs to change. The other benchmarks take no cap, since their primitives have no vector steps. The primitives themselves already decide on their own when to fall back to the plain loop: for non-24-bit pixels, for overlapping runs, and for a parent picture that is the destination. So the benchmark doesn't have to guard those cases.

As for tests, the benchmark is not a correctness check. A unit test should pin down that, under each cap, BlendColorRect, CopyByMask, CopyTransBitmaps and CopyTransRect produce byte-identical output to the plain form, including row tails shorter than a vector step and key pixels under every KeyRule. A second check should confirm that the ceiling is back at its default after a capped section ends.